When a rename job renames music files, the playlists and cue sheets that point at them stop working. Files named after a track, such as lyrics or cover art, also keep their old names. Users complain about broken playlists. The Rename Options dialog and pelrin-cli should offer a stored option to have playlists and same-named files follow the renames. It should be on by default, including for settings saved before the option existed.

RuleCode currently stores three '0'/'1' characters: separators, keep title numbers, other music. RuleFlagsFromCode accepts exactly three characters, or two (the old format, with the third left off). Anything else, and any character other than '0' or '1', gives all flags off. RuleFlags is an array of three. I want to add a fourth flag, kRulePlaylists, at index 3, so RuleFlags becomes four wide. Unlike the others, this flag defaults on. A missing, short, over-long or malformed value should therefore give the first three off and playlists on. Two- and three-character values keep reading as before, with playlists on. Only an explicit fourth '0' turns it off. The parser must start from that default rather than from an all-false array, including on the early-return paths. RuleCodeFromFlags now writes four characters.

Everything typed as std::array<bool, 3> needs to use RuleFlags instead. That covers RuleOptionsFromFlags, which must also set rule.playlists. It also covers RuleFlagsFor, JobTypes and RunJob in the CLI, the four dialog check boxes with control ids, and the CLI --playlists and --no-playlists switches. Tests should pin down these cases: empty input, the two-character value, the three-character value, "0000", "1111", a bad character, and a value five characters long, each giving the expected playlists flag. Writing four characters and reading them back should give the same flags.